The entry editor's text and response fields mishandle bytes the code page reads as no character, and text typed in UTF-16 from outside the code page. This is worst under Wine, whose edit controls keep UTF-16. Untouched fields should give back exactly the bytes they were given. Typed or pasted characters should become the program's bytes correctly, and the allowed-character filter should keep the caret where it belongs.

Today `DDX_Text` for a `std::string`, when saving, first compares `AfxWideWindowText(edit)` with `AfxWideOf(value)`. If they match, it returns and leaves the string's bytes alone. Only otherwise does it read the text back with `GetWindowTextA`. That shortcut is the generic exchange code trying to protect bytes a UTF-16 edit would alter. The entry dialog, meanwhile, does its own byte and UTF-16 offset juggling in `FilterEditText`. I am moving that knowledge into a per-field object the dialog owns, which shows the bytes and follows the user's changes itself. So the shortcut in `DDX_Text` goes, along with the `CodePage.h` include it needed, and `DDX_Text` becomes a plain read again.

The check also leans on `AfxWideOf`, whose reading of a broken UTF-8 sequence I am changing to match how a window reads its text. Keeping both in step is another reason not to rely on that comparison. Other dialogs that use this `DDX_Text` overload may have counted on the preservation, so they still need a look.

Tests should pin down several cases:
- an unchanged field keeps bytes outside the code page;
- characters typed or pasted as UTF-16 arrive as correct bytes;
- the filter's caret stays right after a character outside the code page, on each code page.